The picture readers each keep their own small helpers for turning numbers into message text, and the PNG and BMP readers each carry an identical palette-entry error message. Each reader also sets up its pixel grid on its own, and running out of memory there escapes as a bare allocation failure instead of a readable "cannot read picture" error. I want one shared way to phrase these messages and one shared way to obtain a grid, whether fresh, pre-filled, or reused from an earlier picture of the same size, so that every reader reports failures the same way.

Right now this shared picture file has a DecimalText built on std::to_chars, which it uses only for the limit messages in CheckPictureLimits. The PNG reader calls that same shared DecimalText and the BMP reader keeps a Num template. Both of them also define a PaletteReason with the same wording. There is now a number_text header under core/base, and error.h has moved there too, so I can switch every message to IntegerText and drop the local copies. IntegerText gets called with int64 sizes, unsigned palette indices and header bytes such as depth and colour type. I still need to confirm that it covers all of those types and prints small unsigned char values as numbers, not as characters.

PaletteReason belongs here beside FailPicture and CheckPictureLimits, where both readers already reach. The wording stays the same: "entry" when the count is 1, "entries" otherwise. After that, the two reader-local definitions have to go, or the names will clash.

Grid creation is the larger part. A reader either gets a grid whose every pixel it will overwrite, or one that starts filled with a colour, for example where transparency or short rows leave gaps. When the caller passes in a previous grid whose width and height match exactly, I move from it instead of allocating. The old pixels are stale, so if a fill is asked for I repaint the whole buffer with std::fill; without a fill I leave the contents alone, because the caller writes every pixel. If the size differs, the old grid is not touched and a new one is built, either with the fill or with the UninitialisedPixels tag. Only that allocation path can throw std::bad_alloc. I turn it into an Error carrying PictureMemoryMessage for the name and size, so a very large picture gets the same kind of message as any other read failure. I don't catch broadly, so other exceptions still pass through. The readers still need updating to call this helper rather than building PixelGrid themselves.

Tests should check that the palette message is singular for a count of 1 and plural otherwise. They should check that a grid of the same size is reused, that its contents are replaced when a fill is given, and that a size mismatch leaves the passed grid untouched. They should also check that an allocation failure comes out as an Error with the picture's name, not as std::bad_alloc. Finally, the limit messages should keep their existing text.